The direct drawing path for flat lines is about to be driven from a tighter loop: items drawn one by one, and long runs of directly drawn items shared out by rows among several threads. The small per-line helpers that check a line and work out its shape get called for every line on that hot path, and their call overhead should not add cost there. They need to sit in the callers' loops at no extra cost, with behaviour unchanged.

Today `makeEdge`, `clearOfEdges` and `shapeOf` are ordinary free functions in this file. `shapeOf` rejects lines too near the image's edge, degenerate lines where a equals b, and widths under 3. It calls `clearOfEdges`, which compares the line's bounding box, widened by half the width plus 2, against the image size. `makeEdge` orders the two points by y and fills an Edge. All of them are small and run once or more per line, and the flat-line code will probably now call them per row band as well, because each worker draws the run's items in its own rows. So I want them forced into their callers rather than trusting the compiler's heuristics.

I am marking each one `[[gnu::always_inline]] inline` instead of moving them into a header or rewriting the callers. This keeps their logic and signatures exactly as they are, so results cannot change. The attribute is GCC/Clang-specific, so a compiler that does not know it may warn, and I should check which compilers the build supports. A test should pin down that flat lines come out pixel-identical to before, including lines near the edges, lines with a equal to b, and narrow widths, whether a run is drawn in turn or split across row bands.